The warning about Service Provider Keys appears in two confirmations: the one shown when the operator assigns a key and the one shown when they pick a key to use. Each keeps its own hand-typed copy of the same paragraphs, one in the security logic and one in the DRM selection dialog. If someone edits one copy, the two prompts quietly drift apart. I want that warning to exist once and be shared by both prompts. The wording each operator sees today must stay exactly the same.

Today `AssignKey` builds its confirmation from one long literal. That literal holds the "Record the Service Provider Key…" lead-in, the full warning about MOH Service Providers, locked devices and the reprogramming fee, and then "Do you wish to assign the Provider Key?". The selection dialog has a separate `kUseKeyText` constant. It holds "IMPORTANT!", the same warning paragraphs, a backup recommendation, and "Do you wish to use the Provider Key?". `CSelectDRMDlg::KeyCheck` passes that constant to `op.Ask`. The duplication is the whole problem.

I'll put the shared paragraphs in one namespace-level `std::string` next to `kNoKey`. It has to be a string rather than a `constexpr const char*`, because both prompts concatenate around it. The use-key question also moves into the logic file, behind an accessor declared in the header. That way the dialog no longer owns any warning text. I'm using a function-local static instead of exporting a second global string. A global string initialised from another global could run into cross-file initialisation order. The accessor builds its text on first call, after the shared string in the same file is already set up. Then the dialog's `kUseKeyText` can go, and `KeyCheck` calls the accessor instead.

The delicate part is the whitespace at the joins. The assign text has to end its lead-in with "same key. \n", so that together with the shared block's leading "\n" it still gives the blank line before "Service Provider Keys". The use-key text keeps "\nIMPORTANT!\n" in front of the same block. The shared block ends with "press NO below. ", and each question supplies its own "\n\n" after it. A test should pin both full strings character for character against the current wording. It should also check that each prompt contains the shared warning exactly once. For the assign path, a fake `Operator` can record what `AssignKey` asks, and the test can compare that text.